Every scene the program has ever opened keeps its journal folder and lock file in the local data folder, and nothing ever removes them, so the folder only grows. Journals should be kept only for the scenes used most recently, and older ones cleared unless another program holds them or they still hold a session to rebuild. A program that keeps no journal should leave no folder behind. Hashing a scene file also reads the whole file, however large, which is wasteful for a file far too long to be a scene. The Windows side needs to support all of this.

On Win32, FileOpenRegular opens the name with CreateFileW, checks that it is a regular disk file, and wraps the descriptor with _fdopen. It does not report the length, so a caller like FileHash has to read everything to learn that a file is too big. The function probably already fills an information record (info) for its attribute check, and that record holds nFileSizeHigh and nFileSizeLow. So I add an overload that joins the two halves into an int64_t and stores it in *length. The old two-argument form forwards to it with a throwaway length, so existing callers stay unchanged. Length is only written on the path that reaches _fdopen, so callers must not read it when the result is null.

FileRescueFolder today always creates the Talvo folder under local app data before returning its name. To clean up journals without leaving a folder where none exists, I add a `make` flag. When it is false, the function only narrows the path with its trailing separator, checks it fits in `size`, and copies it out. The header defaults `make` to true, so current calls keep creating. The shell call still passes CSIDL_FLAG_CREATE for the base folder, which is fine because that folder belongs to the system.

Pruning needs three things the Win32 layer lacks: folders listed with their change times, an empty folder removed, and a lock dropped together with its file. FileListFolders runs FindFirstFileW over folder\* and keeps real directories. It skips "." and "..", and it skips reparse points so that a link to a folder is never followed into a removal. It turns the 100 ns file time since 1601 into milliseconds since 1970 by dividing by 10000 and subtracting 11644473600000. An empty search (ERROR_FILE_NOT_FOUND) counts as success with nothing found. A missing folder reports failure, and the caller then just skips pruning. FileRemoveFolder uses RemoveDirectoryW and treats a folder that is already gone as done. A folder that still has contents fails and keeps its error, because the caller empties it first.

FileUnlockAndRemove is where Windows differs from POSIX. Here the lock is the open handle itself, so I have to close it before the file can be deleted. If another program opens the lock in between, it now holds the lock, and the removal fails for lack of sharing. That outcome is harmless: the other program keeps a valid lock and only the file stays behind. The POSIX side needs an identity recheck in FileLock instead, because it can remove a file someone else has just locked. I considered deleting through the open handle first, but the lock file was opened without delete sharing, so closing and then calling FileRemove is the plain route.

Other pieces move together with this. The header declares the new overload, the new default argument, and the folder routines. The POSIX file layer gains the same functions. The journal code adds the cap on recent scenes and the removal logic. FileHash switches to a bounded read of SceneMaxSize + 1 bytes.

Tests should check the following. The reported length matches the file size, including one written past 4 GiB if that is practical. With `make` false, the rescue folder is named but not created. Listing an empty folder succeeds with no entries, listing a missing folder fails, and plain files and junctions are left out. Change times come out as Unix milliseconds close to the current time for a folder just made. Removing a missing folder reports done. After FileUnlockAndRemove, the lock file is gone and can be locked again.